Deciding whether tiles shrink for the open side panel searches every object for the splitter bar by name each time it is asked. That lookup should be cheap. It must still follow the bar that is there now: a bar put in the old one's place counts, and with no bar the panel reads as shut.

Today CMJMainGame2::GetSplitterFlag calls FindByName(CCySplitterBar::kName) on every call and casts the result to CCySplitterBar. It is probably asked often, likely once per tile update, so that full search is wasted work. I will remember the id of the bar found last (splitterId_) and look it up with FindById. The full search runs only when that lookup fails or the object no longer carries the bar's name. I keep an id rather than a pointer because a pointer would dangle once the bar is released. The name check guards against a remembered id that now leads to some other object. When the search finds nothing, the id goes back to 0, so the next call searches again. The method is const, so the new member must be mutable and declared in the class.

The test should extend the small-window case. It releases the bar, then either adds a fresh expanded bar under kName or adds none, and calls OnSize. It then updates an own-seat hand tile with 14 tiles in hand. With the replacement the tile must come out at scale 0.75, and with no bar at 1.0. That pins down that a stale id neither keeps the old answer nor misses the new bar.